When writing or deleting items on the register fails, the error dialog should tell the user which row failed and how many rows were already written. The message should still carry the register's own error text and code, so the user sees the real cause and not a vague report. The fault tests need to check this for write and delete. The "line drops mid-answer" fault also needs to be described as the register actually reports it: the device has gone, not a general write error.

At present the write and delete operations in the fault table end with `rig.reportedOrLast()`. That returns whatever was reported, or failing that the container's last error. Either is accepted, so the test cannot tell a report that names the failing row and the rows already written from one that just forwards the raw error. Writing and deleting now put the failure in a sentence of their own, so I want the test to require that sentence and to tie it to the container's last error.

I'll add a helper, `containerFailureNamedInTheReport`. It takes the code and message from `rig.last()` and drops any trailing full stops from the message, because the report embeds the text in mid-sentence and adds its own punctuation. It then expects `rig.reported` to be present, expects its code to equal the container's code, and expects its text to contain the container's text. It returns the container's pair, so the per-fault checks of code and text still compare against the table. I'm not changing read to use it. Read has its own wording, with partial-read notes and silent codes, and the other tests cover that.

The "ClosesMidAnswer" entry currently expects -1 "General error / Unknown error." as the failed write of the resend. Once the line has gone, the resend finds the device vanished, so the entry becomes -16 "The device or resource does not exists." I'm taking that wording from the engine's text exactly as it stands. Because `commandRuns` stays true, `registerUnchanged` still checks the register state for this fault.